When the orientation paint tool is active on a model whose ventricular fibres come from the rule-based fibre model, the surface is drawn plain. The transmural coordinate those fibres follow is therefore invisible, including on a cut through the wall. Users want the opaque surface coloured by that coordinate so they can judge the rule's fibres against the wall depth. Translucent views and models without rule-based fibres should still show a plain surface.

Today planPaintScene sets the Orientation group to orientation-stroke markers and a peel filter whenever peelDepth isn't 1.0. It always picks PaintSurface::Plain. The other groups already colour the surface by their field through drawFieldColored, for example amplitude with the red ramp. The orientation case needs the same treatment: a transmural surface choice, drawn with the rainbow ramp from SurfaceField::Transmural. fieldValues has to return m_orienField.m_transmural for that field. I use the coloured surface only when the model exists, m_ruleBased.inForce holds, m_transmural has one value per vertex, and the view is not translucent. The size check guards against a stale or empty coordinate array. The case body declares locals, so it needs braces.

The plan is recomputed each time, so applying a fibre preset returns the surface to plain once the preset clears inForce. A test on the bundled ModelB should pin this down. With opacity 1.0 the orientation tool gives the transmural surface, at 0.5 it gives plain, and fieldValues for Transmural returns the model's own array. After applyFibrePreset the surface is plain again.